Records are read ahead in windows only when a file is opened for reading only. Files opened for writing fall back to record-by-record reads, which is slow. Read-ahead should work for writable files too, and a record written back must read as written.

Today the group buffer keeps a read-ahead window (window_pos, window_fill) only for read-only files and leaves it null otherwise. A window over a writable file could hold bytes that a later mdfio_write has overwritten. I want one positional reader, area_reader, for the groups and the sort. Each group gets its own window, because several groups read one stream in turn. So the I/O layer needs a cheap way to tell a reader that its window may be stale. Asking the I/O node to invalidate windows directly would tie it to reader objects it knows nothing about. Comparing size does not work either, because overwriting a record leaves size unchanged. A per-node write count, bumped in mdfio_write and read through mdfio_writes, lets each window record the count when it fills and refill when the count differs.

The new field has to start at zero wherever a node is created, and I still need to check that. The counter is 32 bits, so it can wrap, but a stale match after wrapping needs an exact cycle of writes between two fetches. A test should fill a window on a writable file, write a record back, fetch it again and see the new bytes. It should also run two groups reading alternately on one stream.